Every chapter source hand-writes the same launchScenario wrapper around its scenario table, and chapters 1 to 4 also each hand-write a mainChapNN map loop with a private chapter constant. This boilerplate is duplicated and can drift. Each chapter should declare these in one line, as it already does for its entry points.

In this chapter file, launchScenario is a four-line function that forwards to vrkit::dispatchScenario with the file's kScenarios table. mainChap04 calls vrframe::chapterMapLoop with kChapter, a constant defined only to feed that call. Chapters 1 to 3 hold near-identical copies, and another chapter file has the same launchScenario. The header already generates Chap04Entrance, Chap04 and SceneLaunchChap04 from VR_CHAPTER_FRAME(04, 4), so two more macros in that header fit the existing pattern better than a shared helper function. A helper would still leave one wrapper per file, because the table is file-local. VR_CHAPTER_MAP_LOOP(NN, N) and VR_CHAPTER_SCENARIOS(table) cover both.

I keep launchScenario as a plain int function with the same signature. Only mainChapNN goes through VR_FRAME_EXPORT, like the other exported entries, so I need to confirm that export macro matches how mainChap04 is declared and linked now. Once the macro takes the literal 4, kChapter has no other user and goes away. Chapter 1 still has to be checked for other kChapter uses. The header comment that says chapters define these by hand needs updating. A build plus a check that mainChap01 through mainChap04 and launchScenario are still exported with their existing signatures should be enough.